The move search always considers pushing every piece on the board, which makes it wide and shallow. A search should be able to work on only a chosen set of pieces, for example the items nearest one end. Callers also need to learn where a push left the piece that was pushed.

Today `PositionMoves::expand` walks every standing cell. It skips only empty floor and, when `keepPlacedItems` is set, items already on an end of their kind. A caller that wants to shape the search around a few items, such as those closest to one free end, cannot tell it which pieces may move. I plan to pass an optional mask indexed by standing cell, as a pointer to a `std::vector<char>` defaulting to nullptr. The mask adds one more skip condition in the same loop rather than a second expand variant. Existing callers keep their behaviour unchanged. `SearchLimits` gets a matching field, and `searchMoves` forwards it. The mask must have one entry per standing cell. The restriction applies only to the piece a move starts from. A piece hit in a chain can probably still move, which is fine.

To build the next mask, the caller needs to know where the pushed piece stopped. `trial_` appears to already track this as a hall cell, with a negative value meaning none. I want to expose it through `puzzle_.standingIndex`, so the result is in the same indexing the mask uses, and return -1 otherwise. That value is only meaningful right after an apply. Tests should pin down three things: an all-zero mask yields no children, an all-one mask matches the unrestricted expansion, and the rest cell comes back as a standing index after a push.